Each of the update tests (update handler, update check, file download) copies the same per-suite setup: a scratch docroot and a local HTTP server, plus the static members to hold them. A proxy set in the environment can also send requests to that loopback server through the proxy, which breaks the tests. The wanted outcome is one shared way to get a local server per suite, with loopback requests never going through a proxy.

Today UpdateHandlerTest derives straight from ::testing::Test. It declares its own static docroot_ and server_ as unique_ptrs, with out-of-class definitions. SetUpTestSuite builds the ScratchDir and then a LocalHttpServer on it, and TearDownTestSuite resets the server before the folder. CheckForUpdateTest and DownloadFileTest repeat this almost word for word. I am moving it into one fixture in the test-support header, next to LocalHttpServer. Using inline static members there removes the separate definitions. UpdateHandlerTest then only keeps its SetUp, which builds site_ from server_->httpUrl and removes setupzararod.ver, and its per-test members. A helper function or a shared global server would also work, but per-suite static lifetime is what all three fixtures already use, so a base fixture keeps their behaviour.

The teardown order has to stay: the server goes before the folder it serves. DownloadFileTest writes files into docroot_ during suite setup, so it must call the base SetUpTestSuite first and then write its files. This fixture has nothing extra at suite level, so it simply inherits both hooks. Because the downloader now follows the proxy environment variables, the server constructor also has to set no_proxy and NO_PROXY for 127.0.0.1 and localhost. The existing tests still passing with a proxy set in the environment would show that.